After a points exchange, the till reads the member again to get the figures for the ticket and the SMS, and it works out the dialog's remaining points by subtracting locally. The server's answer to the exchange already carries the member's figures. The till should use those figures so that the ticket, SMS and points show what the server actually stored, without the extra read. It must still work with older servers that send no figures.

Today Button3Click calls SaveExchangeBasket, subtracts `needed` from m_member.hyjf, and then calls AfterExchange. AfterExchange prints the ticket from the card number. When the exchange SMS is on, it runs another Select_SQL to read the member's figures. That costs one extra round trip, and the local subtraction can drift from what the server stored. The top-up and count-use paths are moving to take the member from the call's answer, so the exchange should do the same. SaveExchangeBasket gets an optional out-parameter that is filled from the client's LastFigures right after SaveExchange. It defaults to null, so other callers stay as they are.

In the dialog, I use the answered points when the member is known. If he is not known, as with an older server, I fall back to the subtraction. I pass the answered figures on to AfterExchange. When they are present, it prints from the answered id, name and points and builds the SMS from them. When they are absent, it keeps the old read. The phone check still skips the send when there is no phone. A test should confirm that the ticket and SMS match the stored figures with one read fewer, and that the fallback path still works.